The fixed-point decimal helpers lean on facts about bit widths that nothing states or checks. The reciprocal table builder contains a shift that, read locally, could reach 64 or more. The intermediate rounding step derives its drop count with a general bit-width query even though only two results are possible. The integer text writer computes group offsets in a way analysis tools struggle to bound. Only one table entry has its top bit confirmed. I want every shift visibly in range, the invariants written down and checked at compile time for all powers, and output byte-for-byte unchanged.

ReciprocalOfPowerOfFive does long division bit by bit, and the remainder update tests bit == 128 + l, so the loop index goes past 127. When the remainder reaches the divisor, the code sets bit (bit - 64) of r.high whenever bit >= 64. For bit >= 128 that shift would be 64 or more. It works today only because the quotient is below 2^128, since 5^f exceeds 2^L, so no bit from 128 up is ever set. That is true, but the code never says so, and a reader or tool sees an unbounded shift. I will guard the high branch with bit < 128 and make the low branch explicit with bit < 64. Higher bits then fall through with no effect, and a short comment will record why that is correct.

That argument depends on each reciprocal's top bit being set. Right now only kReciprocals[18].high >> 63 is asserted. I will replace that with a constexpr helper that walks f from 1 to kMaxScalingPower and checks high >> 63 == 1 for every entry. I will keep the log2Floor == 41 check for f = 18 and the exact values for f = 1. If the normalisation ever breaks for any power, the build fails rather than the division silently losing its leading bit.

In Intermediate, drop comes from std::bit_width(p.high), and a comment says it is 39 or 40. Since 2^63 <= q < 2^64 and 2^39 < 5^17 < 2^40, the product lies between 2^102 and 2^104. So p.high has either 39 or 40 significant bits, and testing p.high >> 39 picks between them directly. This is cheaper, and it makes plain that 64 - drop and drop - 1 are in range for every shift that follows. I will state the bound in a comment instead of leaving it as a bare remark.

In IntegerStepsText the two store loops index by g and recompute 8 * g. The second loop's condition 8 * g <= last is awkward to bound, and the first loop repeats the comparison. I will name the offset place in the first loop. The zero-padding loop will then run place from 24 in steps of 8 while place <= last, which gives the same iterations as g from 3. The point-insertion store after these loops stays as it is. That code still reads groups[pointGroup + 1], and I should check separately that pointGroup stays below 2.

None of this should change output, so tests should pin down behaviour rather than structure. The compile-time assertions cover every entry from f = 1 to kMaxScalingPower. Runtime checks should compare Intermediate with exact big-integer rounding for q near 2^63 and near 2^64 - 1, the two ends of the 39/40 drop split. The integer text path needs cases long enough to use the zero-padding loop, with the point falling at group boundaries.